Crash-recovery copies are lost when the user's data folder has a name with no Shift-JIS form, for example a home or XDG_DATA_HOME path containing "josé". The recovery folder and its entry files are kept as Shift-JIS strings, so such a folder cannot be named correctly and copies are not written or found again. Kelmio should keep, load and remove recovery entries under any data folder name, as the folder's own bytes spell it.

Today DefaultRecoveryFolder builds a std::string from GetAppDataPath plus "/recovery". CRecoveryStore holds that string, and EntryPath appends the hashed ".kmr" name to it. Remove converts the result through ToNativePath. Because the string is treated as Shift-JIS text, a folder whose name has no Shift-JIS form cannot round-trip. I am moving the store onto CFilePath. DefaultRecoveryFolder, the constructor, Folder() and EntryPath all take or return CFilePath, built with Join. SaveBytes passes the path straight to PathExists, CreateFolderTree and SaveFileAtomically, and Remove unlinks EntryPath(project).Native(). Converting to a native string only at the edges would still lose the name on the first Shift-JIS step. Carrying the path object keeps the original bytes all the way to the system call.

The callers have to follow. The process tests and keeper tests passed EntryPath directly to std::filesystem::exists, ReadFileBytes and WriteFileBytes, so they now call .Native() on it. The writer test does the same. The set-aside test uses CFilePath, with Display() for the message text. A new store test points XDG_DATA_HOME at a folder named "josé" and checks that DefaultRecoveryFolder().Sjis() is empty. It then checks that Save creates Morva/Kelmio/recovery on disk, that Load returns the saved edit text, and that Remove succeeds, which pins down the whole round trip for a non-Shift-JIS name.